The course now offers kana input beside romaji, and the kana drill reads keys by their place on the keyboard rather than as characters. The headless backend used for scripted tests can only feed character keys, function keys and clicks, so kana typing cannot be tested at all. Scripts need a way to press a key by place, with or without Shift. The backend should also behave as a real window does: in by-place mode, typed characters do not arrive, and otherwise, placed keys do not arrive.

Today each Script step builds an Event by aggregate initialisation with four fields: kind, key string, function key number and pointer. Event now also carries a KeyPlace and a shift flag for the new Kind::PlacedKey, so every existing builder spells out the two new trailing members. I also add a builder that takes a place and a shift flag and queues a PlacedKey event with no key string. Backend gains a pure virtual read_keys_by_place, so the headless backend has to override it and keep the mode in a member such as keys_by_place_. Its declaration and that override probably belong in the header and still need adding there.

The important part is in next_event. A real window delivers either characters or places, never both, and tests should not pass just because a script mixes the two. When keys_by_place_ is on, a key that types text is dropped. By text I mean a Key event whose first byte is at least 0x20 and which is not "\x7f". When the mode is off, a PlacedKey is dropped. A dropped step returns an empty Event of Kind::None, not the event itself. Control keys below 0x20 such as Enter or Escape, "\x7f", function keys and clicks still come through in both modes, because those reach the program either way. Multibyte UTF-8 keys start with a byte of 0x80 or more, so they count as text.

Tests should check three things. A kana drill can be typed with placed keys. Typed letters are ignored while reading by place. Placed keys are ignored otherwise, while Enter and clicks work in both modes.